Within a held estimation, the model filter reuses parts of the run it kept: the residuals before the first time point a changed input reaches, and the output part. The existing test of this does not cover two cases. One is a run in which two inputs moved at once, so that the run formed only its later time points and took the earlier ones from the run before. The other is a later call whose inputs all equal that kept run's. The test should also state that the non-zero terms of polynomials carrying the kept run's coefficients come from that run. Each such call must still give the full equation's residuals to the last bit.

The test HeldEstimationCallsGiveTheFullResidualsToTheLastBit walks a list of calls, each named and tagged with a What and an input index. It moves one coefficient at a time, or all of them in a step, and compares every call's residuals bit for bit with the full equation's. In every call so far but the steps, which move every coefficient at once, at most one input changes. So the case of a kept run that moved two inputs but not all of them is never exercised. That run forms only the time points from the earlier input's first reach onward and copies the earlier ones from the run before. A later call whose inputs all match the kept run then takes the kept run's input part, and that part has to be complete even though the run built only half of it itself. The same goes for polynomials whose coefficients are the kept run's: their non-zero terms are taken from that run.

I am adding a flag to the call record that defaults to false. When it is set, the last coefficient of inputs 1 and 4 is multiplied by 0.97 on top of whatever the call's What does. Those inputs are the early and the late pulse, which reach widely separated time points. A base call moves both pulses. It is followed by constant, noise, output and step-input calls that each reapply the same pulse move, so their inputs match the kept run except where their own change lands. The sequence then ends with the existing "late pulse last" call, which moves a single input away from the two-pulse state.

The header comment has to grow to state the two new reuse rules. The test should pin down that every call in the new stretch still equals the full residuals to the last bit, both with seasonal noise terms and without them.